The test helper that starts a child program can give it a pipe for standard output, or a pipe whose reader has already gone, but never a terminal. Any behaviour a program shows only when a person runs it by hand at a terminal can therefore not be tested: for example, a build tool that shows a progress view on a terminal and event lines on a pipe. Tests need a way to run a child with standard output on a terminal of a chosen width, and to get back exactly what the terminal received. POSIX only is fine.

Today run_child in the testkit wires the child's standard output with posix_spawn file actions. It is either a pipe for collection or, with reader_gone, a pipe whose read end the parent has already closed. It then waits on the child and fills out and err through collect_output. Nothing can make isatty true for the child's stdout. ChildOptions is gaining an optional terminal_columns, so when it is set I open a pseudo-terminal with openpty, sized to that many columns and a fixed row count. The slave side is dup2'd onto fd 1, and both terminal descriptors are closed in the child. The pty branch comes before reader_gone, so it wins if both are set.

The key detail is reading order. A pty has a small buffer, so if I waited first and read afterwards, a chatty child would block forever. After spawning, the parent closes its copy of the slave side and reads the master until read fails. On Linux, once no process holds the slave open, that failure is EIO rather than a clean zero. I therefore retry on EINTR and stop on any other error or on end of file. I stop keeping output once I hold 16 MiB, so a runaway child cannot exhaust memory, but I keep draining past that so the child never stalls. Only then do I waitpid. collect_output still runs as before, and afterwards I replace result.out with what the terminal showed. Stderr keeps its existing handling. I have to pull in pty.h and cerrno. Linking may need libutil on some systems, which is worth a check.

Callers that build ChildOptions positionally now pass std::nullopt. A test wrapper can run a program on a terminal and pair it with a screen emulator. Tests should pin down that output on a terminal carries no event lines, that line endings arrive as "\r\n", and that a TERM=dumb terminal gets no escape sequences.